The benchmark registrations for BM_EvaluateAtBlock and BM_RecordAndEvaluateRun are each crammed onto one very long line that does not match the project's formatter output. The wanted result is registrations laid out the way the formatter would leave them, with no change to what is benchmarked. That way a formatting check stays quiet and the argument sets are easy to read and diff.

Right now each BENCHMARK registration chains ArgNames or ArgName, several Args or Arg calls and Unit on a single line. That runs well past the column limit the other files now follow; their long expressions are being wrapped near the same width. This file probably just never went through the formatter. I am putting each chained call on its own continuation line, indented under the BENCHMARK macro. That is how the formatter lays out a long member-call chain, and it gives one line per argument set, so adding or removing a case later touches a single line. Hand-wrapping at arbitrary points would only be undone by the next formatter run.

Nothing else should differ. The argument names, the values 7'200, 100'000, 25'000, 50'000 and 100'000, the cold flags 0 and 1, and the kMicrosecond and kMillisecond units all stay exactly as they are. No test is needed beyond building the benchmarks and confirming that the reported cases and their names are unchanged. Running the formatter check over the file should then show no further edits.